The GL pixel-format and context code is heavier than the way the application uses it. The application picks one pixel format per window, sets it once before showing the window, and makes one context for that window current. Yet choosing a format, setting it and making a context current each repeat display setup, re-check earlier choices, probe the visual a second time, and track which format each context was made for. The goal is to cut this path down to the calls the application actually makes, so the code is easier to read and maintain.

At present, ChoosePixelFormat and MakeCurrent each call EnsureDisplay before doing any work. SetPixelFormat rejects a second, different index with kErrorPixelFormatAlreadySet and asks Fl_Gl_Window::can_do about the entry's attributes before it sets the view's mode. CreateGLContext stores window->pixelFormat in the GLContext, and MakeCurrent compares that stored value with the window's and fails with kErrorContextMismatch when they differ. None of this does anything for the sequence the application follows, which the comments describe: set the format once before showing, so FLTK builds the X window with that visual, then create the context and make it current.

I am removing these guards instead of reworking them. SetPixelFormat will set the view's mode and record the index, and a comment will say it is called once, before the window is shown. GLContext keeps only the handle, so the struct's declaration has to lose its pixelFormat member. I also need to check whether the three error codes are still used anywhere and drop whichever are not. Dropping EnsureDisplay is only correct if the display is already open at both points: ChoosePixelFormat reads State().glx, and MakeCurrent passes fl_display to glXMakeCurrent even for a null context. The display is probably opened earlier, but I must confirm that before relying on it.

Tests should follow the supported sequence end to end: choose a format, set it on a window that is not yet shown, create a context, make it current, then release it with a null context. A choose call when GLX is unavailable should still return 0. MakeCurrent on a window that is not live should still fail with kErrorInvalidWindow.